In the limiter's release smoothing, a NaN or out-of-range level can reach the table-row lookup. Converting that value to an integer before limiting it is undefined behaviour. The lookup should always pick a valid row, and a NaN level should select the first row.

In the non-reset branch of CLimReleaseState, the row index is computed as static_cast<int>(127.0 * r4 / rt + 0.5) and only then clamped to 0..kSize-1. The clamp comes too late. If r4 is NaN, or the ratio is large enough to overflow int, the conversion itself is undefined. The clamp may then see garbage, and the compiler is allowed to assume it never happens. So I keep the value as a double and limit it there. Anything at or above 127 maps to row 127, anything above 0 is truncated, and everything else becomes row 0. NaN fails both comparisons and lands on row 0.

For non-negative finite inputs this gives the same rows as before, because truncation is floor for positive values. I am writing 127 literally instead of kSize - 1. I still need to confirm that kSize is 128 so the t1 and t2 tables are never read past the end. Tests should check three cases: a NaN r4 gives row 0 without trapping, a huge or infinite ratio gives row 127, and ordinary levels select the same rows as before.